The socket stream tests don't match the project's formatter: the gtest include sits apart instead of in sorted order. Their scope has also grown past what we want to pin down, with checks on single-byte writes reassembling into packets, on the raw wait handle, and on reading the reply back. Please reformat the file and trim it to one focused round-trip test, matching the similar tidy-up of the discovery and USB tests.

Right now BytesTravelBothWaysInOrder writes the two-byte packet {0x06, 0x00} and then the single bytes 0x08 and 0x00. It expects the loopback server to see {0x06, 0x00} as packet 0 and {0x08, 0x00} as packet 1. A separate test, HasAWaitHandleThatSignalsInput, checks that aStream_GetWaitHandle returns an fd of at least 0. It then checks that aStream_WaitReadable times out at 20 ms, succeeds within 5000 ms after server_.Send({0x02, 0x00}), and that ReadBytes returns those two bytes. I'll fold the waiting part into the first test. It will write one packet, wait for it at index 0, then check the timeout, the send and readable. That drops the single-byte writes, the handle check and the read-back.

The merge is sound because the server sends nothing before its Send call, so the 20 ms wait still has to time out even after the write has been received. Once this is done, ReadBytes may have no callers left in this file. I need to check that, since an unused helper could trigger a warning. Whether aStream_GetWaitHandle is still exercised anywhere else needs a look too. Finally, I'll move <gtest/gtest.h> into sorted position among the system includes, as in the discovery test.